A name bound three or more functions out is silently compiled as a global. Resolution only looks through the two enclosing functions. So a closure nested three deep that refers to a parameter of its outermost function reads a global of the same name, or fails at run time. It should capture the binding instead. Name lookup should find the nearest enclosing binding at any nesting depth. `recur` also needs somewhere in the compiler to find its target: the loop start and the slots its values go to. A backward jump is needed for it too.

Today resolve_symbol handles three depths explicitly. It checks the current function's locals. Next it checks the parent's locals, captured directly. Then the grandparent's locals: first it looks for an upvalue the parent already holds for that slot, and otherwise it threads a new capture through the parent. Past that it falls back to Global, and the header comment even documents "three or more functions out resolves as a global". That is the bug: lexical scoping stops at an arbitrary depth. The special-casing of the grandparent is also just the two-level unrolling of a general rule.

I'll replace it with a loop. Walk outward from the current function to find the nearest owner whose find_local hits. If none does, return Global. Otherwise, for each level from owner+1 inward, call add_upvalue with reuse=true. Start with a Local descriptor for the slot, and after the first level use an Upvalue descriptor naming the index just obtained. Reusing at every level covers the old "parent already captures it" search, because add_upvalue with reuse returns the existing index. The old code passed reuse=false for the innermost re-capture; reuse=true there just avoids duplicate upvalues. Nearest-owner search keeps shadowing correct: an inner function's binding wins over an outer one. add_upvalue's own limit still reports an error rather than wrapping.

For recur, the builder keeps a stack of recur targets (LoopInfo). Each one holds start_ip and one optional slot per value. A parameter that binds nothing gets nullopt, so recur discards that value. The builder exposes push_loop, pop_loop and current_loop. It also gets emit_jump_back, which computes a negative int16 offset relative to the position after the jump. It refuses with "jump too far" when the offset is below INT16_MIN. The compile_loop, compile_recur and fn-clause code elsewhere will push and pop these targets. The file header comment must reflect both additions.

Tests should pin down several cases. A closure nested three and four deep reads and captures an outer parameter, not a global. A shadowing binding in a middle function wins. Repeated references at different depths reuse one upvalue per level. A loop whose body is long enough yields "jump too far" instead of a wrapped offset.